The command-line reader of the shared counter block is fragile against whatever else is on the system. It maps the block directly, so a block that is shrunk while it is being read can crash the reader instead of being refused. It validates one copy of the block but takes the counter values from the live mapping. A lock that is never released leaves it waiting indefinitely. An object owned by another user gets only a bare errno message. The reader should refuse each of these cases with a clear message, and decoding should be testable on plain bytes.

Today `read` opens the block, treats one that no publisher holds as unpublished, takes the `Optex`, compares `objectSize` with `layout_.size`, maps the block, and passes the mapped pointer to `copyBlock`. `copyBlock` copies `layout_.size` bytes into a vector and runs `checkBlock` on that copy. It then takes each counter value with an `atomic_ref` load from `block + c.slot`, which is the mapping and not the copy. So the bytes that were checked are not the bytes that are used. The size check is also only a snapshot. If the object is truncated after `objectSize` returns, touching the mapped pages past the new end faults the reader. The header comment claims that nothing past the object's end is ever read, and that guarantee does not hold against a concurrent shrink.

Instead of mapping, I will read the block with `readAt` into a vector of `layout_.size` bytes while the `Optex` is held. A short read then shows up as a count smaller than requested, not as a signal. I refuse that case with "was cut short while it was read", giving the bytes got and the bytes expected. Everything after that point, the check and every value, comes from the copy. `loadSlot` becomes a `memcpy` of `width` bytes into a zeroed `uint64_t`. The block is in the host's byte order, so this matches what the publisher wrote. The atomic include goes, and `platform/shared_memory.h` moves into the header because `copyBlock` now takes the `SharedMemory` itself. I considered keeping the mapping and re-checking the size, but that still leaves a window between the check and the access. Reading into our own memory removes that window.

The decoding loop over `layout_.objects` and `layout_.counters` moves out of the class into a free `decodeCounterBlock`. It takes bytes, a size, the table and the layout, and it calls `checkBlock` first, so no value is taken from bytes that failed the check. It fills a local snapshot and assigns it to `*out` only on success. It also carries over `out->taken`, because the caller sets the time and decoding should not. With this split, tests can feed it arbitrary buffers without any shared memory.

The lock needs the same care. The `Optex` may not be usable, for example when its objects are refused. In that case I report "the counter lock … cannot be used" with `stateName()`. `OptexHold` now waits at most `kOptexWait`, so I check `held()`. If the lock is not held I report the wait in milliseconds and the owner thread, and return `kRefused` instead of reading unlocked. On open, `EPERM` probably means the object is not this user's own. For that case I use `foreignObjectText(name, block.found())` plus "; it is not read", so the reader's wording matches the publisher's new `openBlock` message.

The publisher side changes alongside this. `PerfDataManager::open` rebuilds an unusable `Optex`, returns `ENOLCK` or `ETIMEDOUT` when the lock cannot be used or is busy, and marks the block with `lockSharedWithin(kOptexWait)`. The reader's brief hold on that shared lock, used to see whether the block is published, therefore no longer blocks a publisher indefinitely. The header comment has to be rewritten to describe the copy-with-pread approach.

Tests should pin down several things. `decodeCounterBlock` should reject a buffer that fails `checkBlock` and leave `*out` untouched. It should decode the slot values of a filled block for both widths 4 and 8. It should preserve `taken`. It should never read past `bytes + size`, which is worth running under a sanitizer. At the reader level, a block truncated between the size check and the read should give `kRefused` with the cut-short message, and a lock held past `kOptexWait` should give `kRefused` with the not-free message.